The `write` command lags behind `read`. It only takes a variable's exact internal name. It prints bare names, and its values show no unit, so a time shows as "7.25" rather than "7.25 s". It also formats values with its own logic, so the same value can look different in `read`, `diff` and `write`. I want `write` to accept names the same way `read` does, still refusing an unknown name before the device is opened. Its report should show each variable by label and name, with `--names` to show the name alone, and values should carry units like the other commands.

Today `writeCommand` parses the settings with `writeValues` before a session exists. It splits each one at the first `=` and throws `BadInput` when there is no `=` or the name is empty. After `prepare(session)` it separately calls `session.variable(value.name)` on each name, so an unknown one fails before `OpenedDevice` is built. The report comes from a local `shown` helper. That helper masks secrets, calls `displayedValue`, and appends `entryText` in parentheses. It never adds a unit, and it prints names exactly as typed.

The cause is that `write` has its own copies of work the read side has since moved into shared code. Name lookup is one copy. `read` now sends each typed name through `refhost::resolveVariable`, so `write` should too. Value display is the other. A `ValueFormatter` built from the session and language already handles secrets, units, entry text, and the special cases for the device id and bit-enumerated values. Keeping a separate `shown` here would let `write` drift from `read` and `diff` again.

I'll make `writeValues` take the session and store the resolved name in each `WriteValue`. One loop then both checks and canonicalises the names. That matters because later code looks names up with `session.variable(name)` on the written entries and with `describeVariable` on the changed ones. Those entries should hold the real variable name, not what the user typed. The call therefore has to move after `prepare`. A malformed setting is now reported after the session is set up rather than before, but still before the device is opened, and that is the promise that counts.

In `printOutcome` I'll build one `ValueFormatter` per call, so the unit variables are gathered once rather than per value. A small `named` lambda wraps `shownName` with `options.names`. `shown` shrinks to the "(not read before)" case for an empty value, which the formatter doesn't cover, and otherwise returns `formatter.shown(name, value).text()`. The formatter checks `isSecret` itself, so the masking rule survives. The formatter is built after the early-return branch of `printOutcome`, so that branch should not change. I still need to check what the JSON output does with resolved names.

Other things have to change with this. `WriteOptions` needs a `names` boolean. `addWriteCommand` registers the flag through the shared `addNamesOption`, which probably means declaring it and `shownName` in the shared command header. The include for the names header is needed here too. One edge case: the formatter now trims padding that a width in the display format used to add. Written and changed lines may lose leading spaces, which is an improvement here but worth noticing in any existing expected output.

Tests should pin down several things. A setting given by label, or any other form `resolveVariable` accepts, writes the right variable. An unknown name fails with no device opened. A setting without `=`, or starting with `=`, still raises `BadInput` with the same message. By default the wrote, not written and changed lines show the labelled form, and with `--names` they show the bare name. A value with a unit shows it, an enumerated value keeps its entry text in parentheses, a secret stays masked, and a value never read before still says "(not read before)".